Tests that run the player against the simulated world cannot check what volume the audio device was given for a clip. Scenario tests need to look up a loaded clip by the end of its file path and read back the level the player's mix left on it. That way mixing and volume behaviour can be asserted.

SimWorld already tracks the sound buffers it creates in buffers_. It resolves files for CreateSoundBufferFromFile and matches paths case-insensitively in NotifyPlay by lowering the generic string. It exposes inspection accessors such as Title, MessageBoxes and PendingKeys. It has no accessor for audio level, so a test cannot see the mix result. I'll add a const query that takes a file suffix and returns an optional int. It is empty when no clip matches, so a missing clip is distinguishable from a volume of zero.

The same file can be loaded more than once, so I walk buffers_ in reverse and take the newest match. That gives the state the player most recently set. I lower both the buffer's Source() and the suffix, which keeps matching consistent with how NotifyPlay treats paths. A suffix match lets tests write a bare filename instead of a resolved path. It also means a short suffix could hit an unintended clip, and tests should use distinctive names.

The header needs the declaration and a comment stating the newest-match and no-match semantics. It probably also needs an <optional> include, which still needs a look. Tests should cover several things: a mixed-case suffix still matching, a reloaded clip reporting its newest volume, and an absent clip giving nullopt.